The download tests repeat the same scaffolding in each fixture. Both the resume tests and the scheduler tests hold their own copies of the test server, temp folder, recorder and scheduler. Each also carries its own copy of the SetUp settings, the observer registration, the TearDown that stops and waits for the worker, and a finish-wait constant. These copies can drift apart, for example in the reconnect wait, the receive timeout or the member order the destruction relies on. I want one shared setup that both suites use, so that each fixture keeps only what is truly its own.

Today ResumeTest derives straight from testing::Test. In SetUp it checks that server_ is listening and builds a DownScheduleSettings with a 10 ms reconnect wait, a 400 ms receive timeout, a 20 ms progress interval and a 16 KiB receive block. It applies those settings and adds recorder_ as an observer. TearDown expects StopAndWait(kFinishWaitMs) to succeed and then removes the observer. The members include server_, folder_, recorder_ and scheduler_, with scheduler_ declared after the other three so its worker is awaited before they go. DownScheduleTest repeats all of this except the 16 KiB receive block, which it does not set, and the progress interval, which is 600'000 so that no progress notifications arrive unless a test asks.

I'll have ResumeTest derive from testkit::DownloadTest, pulled in through testkit/download_fixture.h. Its SetUp reduces to SetUpScheduler(20), with the progress interval as the only argument, since that is the one value the two suites set differently. The 16 KiB block size is resume-specific. Rather than give the helper another parameter, I read back scheduler_.GetSettings(), change receiveBlockSize and set the settings again. I add a comment saying the small blocks let a stop land between many blocks. The TearDown, the four members and kFinishWaitMs all move into the base. Only firstRequest_ and the helper methods stay in ResumeTest.

The base has to keep what the fixtures did before. That means the listening assertion, the 10 ms reconnect wait and 400 ms receive timeout, registering and removing the recorder, and the stop-and-wait on teardown. It must also declare scheduler_ after the other members, or at least make sure the worker is awaited before the server and folder go away; that ordering still needs a check in the new header. The existing resume and schedule tests should pass unchanged. That is the real test that the shared fixture behaves the same as the copies did.